Several argument checks still let bad values through or fail with messages that do not say which argument is wrong. A non-numeric text for Poisson's ratio `nu` in a plane-strain stress gives the host's bare float-conversion error. `samples` for the lattice divisions refuses NumPy integers, and it fails unclearly on integers too large for a C long. The sound pressure level takes a truth value as 1 Pa and lets NumPy reject text in its own words. Each of these should give a clear error that names the argument, and accept every genuine integer or number.

`out_of_plane_stress` passes a text `nu` straight to the built-in `float`. A numeric text such as "0.3" works. Any other text raises the host's ValueError, which does not mention `nu`, before `core::require_poisson_ratio` ever sees the value. I want the conversion to be an attempt only. If `float` raises ValueError, the original text goes on to `require_poisson_ratio`, which probably refuses a non-number and names `nu`; that still needs a check. Any other exception is re-raised unchanged. I considered writing a separate message just for text, but that would split the wording from the one validator that already handles truth values and the (-1, 0.5) range. A test should pin down that "0.3" is still accepted and that "abc" is refused with `nu` in the message.

`lattice_divisions` accepts `samples` only if it is a Python int and not a bool. So a NumPy integer is refused as "not an integer", even though it clearly is one. After that check, `samples.cast<long>()` can overflow on a very large int before the range check runs. I plan to use `core::is_integer`, which presumably already refuses truth values; that should be confirmed. The 1 to 64 bounds will be compared as Python ints, so a huge value becomes the ordinary range ValueError, and the message will use `core::shown`. The final cast to int happens only once the value is known to fit. Tests should cover `numpy.int64(8)` passing, `True` being refused with a TypeError, and `10**30` raising the range ValueError.

In `sound_pressure_level`, the NumPy branch takes `abs` of `asarray(pressure)` directly. A bool array goes through as a level, and text fails inside NumPy with wording that names nothing. I plan to check `dtype.kind` against "iufc", meaning signed, unsigned, float and complex. Anything else, including object arrays, becomes a TypeError naming `pressure`. A dtype check is better than checking each item, because `asarray` has already done the work and nested sequences are covered for free.

Tests should confirm that `True`, `"1"` and `[1, "a"]` are refused naming `pressure`, and that ints and complex numbers still produce levels. The coefficient-function branch before this point is left as it is.